When an invoice link is pasted into one of the order's fields, the form checks its own exact-case copy of the link prefixes. A link that the parser would accept, such as one with the scheme or host in capitals, therefore lands in the field as plain text. Pasting a file from the clipboard is also not read as an invoice, though dropping the same file is. Pasting should behave the same as the parser and as a drop.

In TMainForm::Bind, the Pasted handler trims the text and decides it is an invoice by calling QString::startsWith on the two National Bank link starts and on "BCD". These checks are case-sensitive. ParsePayload, however, loops over the same two starts with StartsWithNoCase, so the form and the parser disagree about which text is an invoice. Keeping the prefixes in two places is the cause, so I will move them into one LinkStarts array in the invoice code. A new IsPayloadText will trim the text and test "BCD" or any link start without regard to case. ParsePayload will then iterate over that same array, and the form will call IsPayloadText instead of its own literals.

On the form side, PasteInvoice handles only an image or the text, while dropEvent also opens a local file URL. I will put both into one InvoiceInMime helper so that paste and drop treat file, image and text in the same way. Tests should cover IsPayloadText with either host in mixed case, surrounding blanks, data starting with "BCD", and ordinary words returning false. Whether the "BCD" case rule matches ParsePayload's own rule still needs a look.